Vertical bar charts, plain and stacked, now render, but nothing measures them. The benchmark file only covers pies, so a slowdown in bar layout, grid, totals or stacked values would go unnoticed. I want benchmarks for a typical year of twelve monthly bars with grid and totals, and for a small stacked chart of four groups of three items. I also want to see what rendering plus PNG encoding costs compared with deflate alone on the same image. The goal is that render plus PNG stays within 1.5 times that floor, and it should be reported in microseconds with output sizes.

The benchmark file currently times pie rendering against a `TPlotvane` built with `kUS`. Nothing exercises `dgtVBar` or `dgtVStackedBar`. That made sense while those graph types threw `ENotImplemented`. The test asserting that failure is going away because the bar steps now render, so it is time to measure them. I want two realistic shapes rather than a stress case. The first is twelve monthly bars with `FShowGrid` and `FShowBarTotal` on. The second is a stacked chart of four groups "Q1"–"Q4" with three parts each, using `FShowStackedValues`, bar totals, and three fixed hex colours.

I plan one parameterised benchmark, `BM_RenderBars`, with an arg named "stacked" set to 0 or 1, rather than two copies. Each variant's data lives in a helper, `AddMonths` or `AddStacks`, so the PNG benchmarks can reuse the month chart. The monthly values come from `40 + i * 7 % 31`. Because `%` binds before `+`, they stay between 40 and 70 and vary enough that the bars are not all equal. The stacked values are `10 + g * 3 + k * 5`, all positive. I keep one `unique_ptr<TBitmap>` outside the loop and pass it to `GetGraph` on every iteration. Whether `GetGraph` reuses or reallocates the bitmap is its own business, and the benchmark should reflect what callers see. A label names each variant so the output reads without the arg.

For the encoding target I need a floor to compare against. `BM_RenderBarsAndPng` renders and encodes on every iteration and records the PNG size as an `out_bytes` counter. `BM_RenderBarsZlibFloor` renders once, outside timing, and then times only deflate on the filtered rows of that bitmap, also reporting `out_bytes`. The encode, filter and timed-deflate helpers come from `bench_support.h` under `pv::bench`. I still need to check that `EncodePng`, `FilteredRows` and `TimeDeflate` exist there with these shapes. In particular, `TimeDeflate` should own the state loop and return the compressed size. Comparing the two benchmarks then shows how much of the total is rendering plus PNG overhead. The 1.5× target goes in a comment, since a benchmark cannot enforce it.

All new benchmarks report in microseconds, because bar charts are small and nanoseconds would be noise-heavy to read. These are benchmarks, not tests, so correctness belongs elsewhere. With the not-implemented test gone, a test should probably pin down that `dgtVBar` and `dgtVStackedBar` render a bitmap without throwing for data like this.